Filling the drawing grid is slow. Each fill writes the drawing's content to working XML files in a temporary folder, writes a flat file from them, and reads that file back as rows. The disk round trip costs more than the rest of the fill. The rows should come straight from the open drawing in memory and be exactly what they are today.

Today `FillGrid` takes a folder from `workingFolder()`, which lazily creates a `QTemporaryDir` and keeps it in `workingDir_`. It has DDVue1 export the content to `_temp.xml` with the category's export flags. It then runs `extract::WriteFlatXml` into `_flat.xml` and opens that file with `OpenXmlRecordset`. The files are removed after a fill that showed rows and left in place when the grid shows no data. Writing and re-reading them dominates the fill. So I load the category straight from the engine with `extract::loadCategory`. That should give the same bytes the files would hold, and I only call it when there is a category and the engine has a drawing open.

Once that is done, `workingFolder`, `workingDir_`, the `QTemporaryDir` forward declaration and the two extract includes go. The test that checked the working files were gone also goes. The scene building in DDVue now runs on a separate thread while the grid fill reads the same drawing, so tests should still confirm that every category fills the grid after a drawing is clicked.